The help text for the post command does not say what input it accepts. Users are not told that the title, name and contents must be UTF-8, or that each is limited by the board's size of 10 MB. Posts that break these rules fail with no explanation in the help. The help should state both rules up front.

The kPost string is the help for posting. Today it says where the contents come from, what the priority values mean, how the name defaults, and how --attach and --announce behave. It says nothing about encoding or size. The board probably refuses text that is not UTF-8 or that is over its per-field limit, so people only learn the rules when a post fails. I need to check that the 10 MB figure and the UTF-8 rule match what the validation code actually enforces, and that they apply to title, name and contents each, before I put them in the help.

I'll add one sentence right after the sentence about the number being printed and put the priority sentence on its own line so the line widths stay close to the rest. Another option is to mention the limits only in error messages, but users read the help before they post. If a test compares the help output exactly, it has to be updated to the new wording.